Requests can be given an object whose class does not match the kind the catalogue gives its id, and no test pins down what happens then. Such an object should be left as it was, validity should follow the id's rule, and nothing should be reported. The empty definition answered for undefined items should also be freed with the calculation object.

Today neededDefinition answers an item that build-all has not defined with a static, never-freed empty CDDDefinition. It is made once under a JournalPause and lives as long as the module. A host that unloads the package after such a request keeps that object alive, so ddsupport::liveObjects() does not return to its earlier count. I will make it a lazily created unique_ptr member, standIn_, owned by AttributeCalculation the same way definitions_ are. The header then needs <memory>. A function-local static freed at exit would still outlive the object, so owning it per object is the fitting choice. The BuildAll test should build a menu for an undefined item and check that exactly one message is reported and the live count balances once the scope ends.

While I am on request dispatch, I also want to pin down the class-versus-kind rule in the core tests. I build a CDDMenu whose definition carries item::trans1_tag_desc with DD_OBJ_VARIABLE. calculateItemAttributes1 should return the same pointer, leave attributesAvailable() false and menuItems() null. calculateVariableValidity should follow item::trans1_validity when it is set to 1 and to 0. The reporter should stay empty, so the mismatch is not treated as an error.